After a firmware update the tool says nothing about what actually changed on the motor. It should state the version before and after, or say that the version stayed the same. Any record of work done on a motor also needs the motor's identity as it was last read: the application version, the bootloader version and the production info. Only real answers should count, never stale text left in the form.

Today refresh() in ActionPage reads each identity field through op(*comm, s). It keeps only the application version in m_applicationVersion and writes the rest straight into the line edits. That leaves nothing clean to hand to a job record. The widget text is the wrong source, because it may hold placeholder or error text when a read fails. So I store the bootloader version and production info next to the application version, set from s only when the outcome is Read::Ok and cleared to an empty string otherwise. That way the record reflects what the motor said, not what the form shows. At the end of refresh, when the read was not cut short and at least one field answered, I pass identityRead() to m_window.records()->identityRead. A motor that answered nothing produces no record.

For the update message, the caller that flashes firmware is expected to call expectUpdatedFirmware(before), probably from the flash flow, which still needs a look. The next full refresh that is not cut short and reads a non-empty application version reports it. The message reads "from -> to", shows "no application" when before was empty, and uses a separate wording when the version is unchanged. The pending flag is cleared only when that message is given, so a refresh that is cut short or reads no application version leaves it waiting. Tests should cover all three messages, the flag staying set after an interrupted refresh, and failed reads leaving empty fields.